The code decides English versus SI units in two different ways. Some places treat only a UNITS code of 1 as English, while others accept any code up to 1. A UNITS value other than 1 can therefore be read as English in one routine and SI in another, which mixes conversions, labels and scales in the same run. Every routine should agree on the unit system.

Each routine in this file makes its own unit test on p.UNITS, and all three compare against exactly 1. SectionArea divides the area by 1000 twice unless the code is 1. WriteStiffness prints PSI only for 1 and KPA otherwise. WriteSoilTables uses a userScale of 1000 only for 1. Elsewhere, helpers such as English() and RP2AMETHOD test UNITS <= 1. A code of 0 or below would get KPA and a scale of 1.0 here while those routines compute in English units. The fix is to route every decision through the one TPileData-level IsEnglish, built on UnitSystem and UnitSystemOf, so there is only one place that maps codes to systems. I won't patch this file to <= 1, because that just picks one of the two conventions locally. For the same reason the callers of Pass1UnitsFor, ConstantsFor and SETUNITLABELS should take UnitSystem(p) instead of the raw code.

I still need to check how UnitSystemOf maps codes other than 1, since that choice now decides behaviour everywhere at once. A test should run a project with a non-1 UNITS code and check that the section area, the modulus label and the soil-table user scale all match the system the analysis routines use. It should also confirm that codes 1 and the usual SI code give the same output as before.